Running tarvel-scale with --help or -h fails today. The parser rejects the option, so the tool reports an error and exits with status 1. Asking for help should instead print the usage line to standard output and exit successfully, without trying to set up a port.

Right now ParseScaleArguments registers only port, interval, unstable, noise and count. An unknown -h or --help makes parser.parse fail. RunVirtualScale then writes "tarvel-scale: <error>" and kUsage to `err` and returns 1. Even if parsing passed, a lone --help has no WEIGHT, so the tool would complain "give a weight". I want help to be a normal outcome. I'll add a help field to ScaleOptions and have the parser return the options as soon as the option is set, before the positional check. RunVirtualScale then prints kUsage to `out` and returns 0 before building the port map. That keeps the decision in the parse result instead of printing from inside the parser.

I'll use QCommandLineOption with both "h" and "help" rather than QCommandLineParser::addHelpOption. That one would probably print Qt's own text and exit the process, which the injected `out`/`err` handles and return-code contract can't tolerate. The header comment on the exit status needs to mention --help. A test should run the tool with --help and check that the usage line comes back on output and the exit code is 0.